When a deck line runs past column 90, the text beyond the cut should be reported once. Today lines 53 and 54 are read twice, so their cut note appears twice with the same text. The unit-letter line (line 1) gets no cut note at all. Users should see exactly one note per cut line, including line 1.

Today `note_cut` collects the text that `skipped_past_90` reports for line `k` and always passes it to `add_note` as a `NoteKind::cut` note. Lines 53 and 54 go through the reader twice, so each pass calls `note_cut` and a duplicate note appears. I prefer to stop this inside `note_cut` rather than make callers track which lines they have already noted. The second read of the same line happens right after the first, so it is enough to compare against the last note. If `s.notes.back()` is a cut note for line `k` and its found text equals `ignored`, I return early. If the second read leaves different text, it still gets its own note, which seems right. I should confirm that nothing adds a note between the two reads.

Line 1, the unit-letter line, is read outside this path and never gets a cut note. I'll add `note_unit_letter_line_cut`, which checks `s.long_lines` and `skipped_past_90(s, 1)` and adds the note with the columns-91 message. Its caller in the unit-letter reading code still needs wiring. Tests should pin down three things: a long line 53 gives exactly one note, a long line 1 gives one note, and a line 1 of 90 columns or fewer gives none.